The 模擬 menu item shows on the stock-related tabs, but choosing it does nothing. It should copy the current tab's stock and position into a fresh simulation and open the simulation tab. Separately, the "加算" (include unrealised) checkbox on the simulated summary should stay in sync with the real account summary in both directions.

Today mainMenuSim_ is made visible for tabs up to kStocks, but nothing is connected to its triggered signal. The real summary's CheckBoxInPM2 is handled by an inline lambda that sets books_.includeUnrealised, recomputes the account figures, redraws panelTop_, and pokes the simulated panel's checkbox directly. Nothing flows the other way. I am declaring MainMenuSimClick. It asks the current tab for its simulationSource, hands that to simTab_->takeOver together with whether Shift is held, and then switches to kSimulation. If there is no source, it returns quietly.

I am also pulling the lambda out into CheckBoxInPM2Click so that the simulated panel's includeUnrealisedClicked signal can reuse it after setting the real checkbox. Instead of writing into its widget, the simulated panel now follows through followIncludeUnrealised. Since setChecked does not emit clicked, this probably avoids a signal loop. Tests should cover three things: a tab without a source leaves everything unchanged; toggling either checkbox updates both panels and the figures; and the Shift state reaches takeOver.